The app's look is still described as a set of its own colours and classes, and the screens' stylesheet can carry colours of its own that no theme controls. When the look switches between light and dark, any such colour stays put, and nothing checks for it. Every colour the screens use should come from a named colour that both the light and the dark theme define, so that the toolkit's own widgets and ours change together. The tests should check what the theme actually renders, not the fields of the theme structure.

Right now the theme tests read the `AppTheme` structure directly. They compare fields such as `colors.onError`, `colors.surface`, `pageBackground`, `fontFamily` and the `filledButton` text style, padding and radius between `lightTheme()` and `darkTheme()`. Only one test looks at `renderCss`, and it expects the page colour as a `.pagina { background-color: … }` rule. Those field checks show that the structure holds the right numbers. They do not show that the sheet the toolkit gets uses them, or that the screens' own stylesheet avoids colours of its own.

The cause is that colour lives in two places: the theme's rendered CSS and the screens' stylesheet. The screens' sheet can name any colour it likes. The fix I want is for the theme to render libadwaita's named colours with `@define-color`, such as `window_bg_color` for the page background. The screens' sheet then refers only to `@name` colours. I could keep adding app classes like `.pagina`, `.card` or `display-small` and recolour each one per look. That would keep a second palette beside the toolkit's, though, and the toolkit's own widgets would not follow it. Feeding the named colours means entries, buttons and notices take the theme without extra rules.

The main test reads the screens' sheet from the app's resources with `g_resources_lookup_data`, so the test binary has to have that bundle registered. I'll use `check(error)` and `GBytesPtr` from the core headers. The test asserts three things. The sheet holds no hex literal, no `rgb(`/`rgba(` and no bare `white` or `black`. It gathers every `@name` in the sheet, and there must be at least one. Each of those names must appear as `@define-color name ` in both rendered themes. The regexes have edges to keep in mind. `\bwhite\b` would also match inside `white-space`, and `@([a-z_]+)` would pick up an at-rule such as `@media` as if it were a colour. So the sheet probably has to stay free of those, or the test has to learn to skip them. A hex-looking id selector would also trip the first check.

For the filled button, I'll compare the rendered `button.suggested-action` rule rather than struct fields. A small helper finds the selector at the start of a line and returns that one line. The light rule should equal the dark rule with its closing brace replaced by `font-size: 16px; font-weight: 600; }`. That pins "differs only in its light text style" to the output, and it assumes each rule is rendered on one line ending in a space and a brace. The page-colour test now looks for `@define-color window_bg_color #F8FAFC;` in light and `#0F172A;` in dark, and the font and notice-bar checks stay as they are.

Other code moves with this. `MyApp` probably should stop connecting `notify::dark` to its own `applyTheme` and hand the display to a single theme-style installer. The theme-switch test then no longer expects a `dark` class on the app. Its themed sample drops the app-only classes (`display-small`, `body-medium`, `card`, `outlined`, the entry) and keeps text, the filled and flat buttons and a notice. The error page's inline colours also leave the code for a resource template, filled in one pass so that an inserted text is never read as a placeholder.

What the tests must pin down is that nothing in the screens' sheet escapes the themes, and that each rendered theme defines every named colour the sheet asks for. They must also pin the page colour of each look and show that the two looks' filled-button rules differ only by the light text style.